When a record is deleted during a walk along a key without duplicates, and another handle then inserts a record carrying that same key value, the next BTR_GET_NEXT on the walking handle skips the new record. It goes straight to greater values. A walk along a key with duplicates does return such a record. Both kinds of key should behave alike, so that a concurrent writer's record is not silently missed.

In op_get, BTR_GET_NEXT first saves h.pos_key into h.from. It runs the kNextSame query, which returns later records of the same value after h.pos_id, but only when h.layout.keys[k].dup is set. After that it runs kGreater unless kNextSame delivered a record. For a key without duplicates the engine assumes no other record can share the value. That assumption fails once the record last returned was deleted, or was updated away from the value, and a later insert or update took the value over. The new record has a larger id than h.pos_id, so kNextSame would find it, but the dup guard stops that query from running. I will drop the guard and run kNextSame for every key, falling through to kGreater on BST_END_OF_FILE as before. I won't add a special case for "position was deleted", because the same-value query already covers it and costs little. On a key without duplicates it will normally just return end of file.

The test needs two handles. It inserts 000001 to 000003, positions handle a_ on 000002 and removes that record. Handle b then inserts a new 000002. The next GET_NEXT on a_ should return the new record, then 000003, then BST_END_OF_FILE, so nothing is repeated or skipped.